A subject titled "A&B" is saved with "$" in place of "&", so after the next start it appears as "A$B", and its search query and path change with it. Users want "&" kept in titles exactly as typed: saved, shown and searched that way. Files written the old way must still load.

Today the store writes "&" as "$". The tree shows the typed title until the next start, and after that the title reads "A$B". The keyword search then encodes the "$", and the path test expects "/A$B\#1" for a group whose title came back from the file. From now on the file escapes "&" as "&amp;" and titles keep "&". Old files still load: a "$" in a title stays "$", while in a feed address it is still read as "&". So "A&B" and "A$B" become separate titles, where before they were treated as one.

In this tree-model test I stop pretending the group title was rewritten. The group is now titled "A&B" itself, so it shares a title with the subject, and the path numbering has to tell them apart: "/A&B\#2" for the subject and "/A&B\#1/x\/y" for the inner item. I also add a sibling "A$B" so the test pins down that it is a title of its own and does not share that numbering. The split steps should give back "A&B" with occurrence 1. The store tests need matching updates: the file holds "&amp;", legacy "$" files load, and the XPath for "/A&B" probably no longer ORs in "A$B".